A plugin host may ask our module whether it can be unloaded while a mail-list signup request is still running on a background thread, for example one stuck in a slow name lookup. Today the module gives the host no signal that work is still in flight. It should tell the host to wait until every request thread has finished. A host that unloads anyway must still return from unloading at once, and must not crash when the lookup later returns.

Right now `MailListRequest::start` increments the running count under `RunningRequests`' mutex. It then detaches a thread that runs the request and, at the end, decrements the count and notifies `ended`. Nothing tells the module's unload query that a thread is alive. The existing death test only checks that `dlclose` returns quickly and that the request ends after the lookup returns into code the host has already unloaded.

I want the request thread to register with a module keep-alive. It calls `ModuleKeepAlive::threadStarted()` before the thread is spawned and `ModuleKeepAlive::threadEnded()` as the very last thing the thread does. That last call sits after the scoped block that releases the `RunningRequests` lock, so the decrement, notify and unlock all finish before the module is reported unloadable. Hooking this into `RunningRequests`' count would be the other obvious option. But the count is decremented while the lock is still held and code still runs afterwards, so a "yes, unload" could be given too early. The exported can-unload-now function probably reads the keep-alive counter. That still needs a look, along with how the module keeps its code mapped if the host ignores the answer.

The test now looks up `testModuleCanUnloadNow` with `dlsym` and calls it while the lookup hangs. It prints the answer and requires that answer to be nonzero, meaning "not now", before it goes on to unload regardless. The existing conditions stay: unloading under 250 ms and the request ending. I rename the test to say that the host is told not now and that unloading anyway neither waits nor crashes.